The usage text listed for FINDLEV is wrong. It shows FINDLEV(string, pattern [, modifiers]), but the function takes a required level argument and also an optional start. Anyone who follows the signature as written writes calls that are invalid. The signature should describe the arguments FINDLEV really accepts.

In kFunctions, FINDLEV is entry 29 with internal name "fncfndl", returns S::Number, and has the usage string "FINDLEV(string, pattern [, modifiers])". That string leaves out the level argument. A tool test calls FINDLEV("a cat", "cat", 0) and expects 3, which only works if the third argument is the level. The string also leaves out the optional start that sibling entries such as FIND, FINDC and FINDW list last. The fix is to make the usage read "FINDLEV(string, pattern, level [, modifiers] [, start])". That order follows how FINDW puts modifiers before start. The other fields in the entry stay the same, so I am only changing documentation text, not dispatch.

Some of the other columns may encode argument counts. I still need to check that the argument checking really accepts three to five arguments, so the documented form and the enforced form agree. The end-to-end tool case that calls FINDLEV with level 0 should pin down both the output and exit status 0.